Each row fetch reads the steady clock once for the lost-connection time-out check and again inside the server wait. The wait bound and that check therefore measure from slightly different starts, and every row pays an extra clock read. Both should share one start time.

Today StreamingResult::Next takes a start time for its check that treats a CR_SERVER_LOST or CR_SSL_CONNECTION_ERROR near boundSeconds as NoRowInTime. When napForRows_ is set it also builds a ServerWait, whose constructor reads steady_clock again. The notice and the bound are then counted from a later instant than the one the fallback check uses. The gap is tiny, but the two rules should agree on when the wait began, and a streamed result repeats this for every row. The binary Execute and BinaryResult::Next paths and RanOutOfTime do the same, so I'm changing them together.

I'll read the clock once and hand that time point to ServerWait. I'll also give ServerWait's started parameter a default of WaitClock::now(), so any other caller keeps working unchanged. Naming the clock as WaitClock and computing elapsed time with SecondsSince keeps every site on the same clock without repeating the duration cast. Behaviour should stay the same: the non-nap path still reads the clock once, and the threshold stays waited + 0.5 >= boundSeconds. A test should check that a fetch stalled past the bound still throws NoRowInTime, through both the nap path and the lost-connection-over-TLS path.